The farm and server views' Tools menu offers Export and Import, but nothing can run them from the command line. The program accepts only `view farm|apps|servers` and the screenshot mode. Add `export FILE`, `import FILE`, `offline SERVER FILE` and `online SERVER FILE`, each after the administrator check, so an administrator can script these jobs. The publishing commands should also be reachable from the console. The screenshot mode should capture the file dialogs these commands open and the main window mid-command. If the target folder cannot be written, it should say so up front rather than quietly returning failure.

Today runProgram knows one subcommand, `view`, plus the screenshot folder. With neither, runWindows starts the logon window with a QtMessageBoxPresenter installed. runScreenshots forces the offscreen platform and creates the folder. It renders the views and their menus, then drives the message boxes through a RenderingPresenter. At the end it returns kExitFailure if any picture failed, but it prints nothing. A folder that exists yet cannot be written therefore fails picture by picture with no explanation. None of the farm-definition or server-snapshot commands can be reached from the console.

The main window now runs Export and Import through ComDlg1, and its file dialogs go through a FileDialogPresenter seam. So runWindows has to install a real QtFileDialogPresenter next to the message-box one, scoped the same way. Otherwise the interactive commands probably have no dialog to ask with. For the console I add the four subcommands. Each one runs under an Apartment and an AdminState and calls runDefinitionCommand. That function does the administrator check and then the command, writing progress to stderr through a ConsoleFeedback that only animates when stderr is a terminal. The SERVER and FILE strings from CLI11 are std::string, so they go through sky::widen. For export and import serverName stays empty, which the called function ignores. The publishing commands get their own CLI helper class, and they run the same way except that their output goes to std::cout.

In screenshot mode I follow the pattern the message boxes already use and don't open real dialogs. A rendering file-dialog presenter builds the QFileDialog from the request with buildFileDialog and saves it under a name the caller sets beforehand. It then returns nullopt, so every command ends exactly as a user's cancel does and touches no file. I prefer this to triggering the dialogs some other way. Going through the real menu actions, found by object name with findChild and triggered, photographs the request the command actually builds: title, filter, folder and proposed name. An unnamed dialog still gets a numbered name, so a surprise dialog is captured rather than lost.

There are a few edge cases. The server view's Export and Import need a selected server, and the list may be empty. So the take-offline and bring-online dialogs are only captured when lstServers has an item, and the first item gets selected. The progress and status pictures set the feedback directly and then reset it (progressDone, empty status), so later pictures aren't polluted. The writability probe uses a QTemporaryFile inside the folder, which removes itself. Its errorString goes to stderr with the folder name. At the end, any failed picture, including one from the dialog presenter's allWritten, prints a single line naming the folder.

Dispatch order matters. `view` is checked first, then the four definition subcommands from a small table of pairs, then publishing, then screenshots, and finally the windows. require_subcommand(0, 1) keeps them mutually exclusive. The change to checkAdministratorOnConsole elsewhere means a COM failure now returns kExitFailure rather than kExitRefused, and runDefinitionCommand passes that code straight through.

For tests, I want each subcommand to parse into the right DefinitionCommand with its arguments. `offline` and `online` without both SERVER and FILE should be rejected by CLI11. A refused check should give kExitRefused with nothing on stdout. The screenshot run should produce the ComDlg1-export-farm, ComDlg1-import-farm, frmMain-export-progress and frmMain-online-status pictures, and should produce the server dialogs only when servers exist. An unwritable folder should fail at once with the "cannot write into" message.